Python discovery does not yet report entrypoints found through the project's own code. One case is an import string passed to a server launch call. The other is FLASK_APP set in .env or .flaskenv. When results carry these new sources, the list of accepted entrypoint sources must include them, so such findings are recognized rather than treated as unknown.

The `kEntrypointSources` table next to `kManifestKinds`, `kManagers` and `kWorkspaceKinds` lists the values an entrypoint's source may take. Today those values are "hint", "tool-fastapi", "procfile", "django-settings" and "inferred". The resolver is getting two new `ResolutionKind` values, LaunchString and FlaskEnv. The header comment says `source_name` reports them as "launch-string" and "flask-env". Discovery sets `source` from `source_name`, so a project resolved through either kind would produce a value the table does not know. I add both strings, placed before "inferred" so the order follows the header's list, and I let the formatter wrap the line.

The strings have to match `source_name` exactly, and I should check that its implementation spells them the same way. A test should resolve one project through a launch call and one through a `.flaskenv` FLASK_APP. It should then confirm that each reported source is in this table and that discovery runs without complaint. Probably the schema or documentation listing these sources needs the same update.